When I hide the toolbar or the status bar from the View menu and close the monitor, both bars are back the next time I start it with the same profile. The window placement is already remembered across restarts, so bar visibility should be too. The restored bars and the checked state of their menu commands should agree with what I left.

The main frame already saves its placement when it closes and restores it at the next start; an existing test checks this under /profile=Test. Bar visibility does not get the same treatment. The kCmdToolBar and kCmdStatusBar commands toggle the bars during a session, but a fresh start probably brings both back visible with their actions checked. The fix is to save the visible state of both bars at close and reapply it at startup, in the same place and per-profile store as the placement. I could instead rely on a whole-window state blob, but that only restores the widgets. The checkable actions would still need syncing by hand, so saving the two flags directly is simpler and harder to get out of step. One edge case matters: restoring must happen before the actions' checked state is set, or derived from it. Otherwise the menu shows a tick for a hidden bar.

The test toggles both commands and confirms the status bar is hidden. It then closes the frame, calls ExitInstance and starts again with the same profile. After that it checks four things: the toolbar found by object name "toolBar128" is hidden, the status bar is hidden, and both actions are unchecked. Separately, in CMonView I build the record filter before entering ReadingScope in both reading paths. This probably keeps the scope limited to the actual reading.